The four structure trees in the main window (project, calls, called-by and library) are plain Qt tree widgets. The shell's tree entry points for them are empty stubs. So opening a project shows no project tree, checking all modules does nothing, and selected-node keys always come back empty. The trees should be real keyed trees that the shell fills and queries. The project tree should follow the settings for procedure variables and folder colours, with the build time shown in the status bar. This matters because navigation, selection and the dependency views all depend on these trees.

Today the header declares the tree functions in terms of QTreeWidgetItem, and the subsystems stub file defines them as no-ops. ProjektStruktur_Anzeigen, Check_All_Modules, SetProjektTreeCheckBoxes, CollapseProjektTree and ExpandProjektNode do nothing. SelectedProjektNodeKey and TreeNodeKey return "". Only ReleaseProjectTrees does anything, and it clears the frmMain widgets. The cause is that the trees are owned by the widgets, so there is no model the shell or a headless benchmark could build into. gTrees in views/trees/main_trees.h already holds the four keyed trees.

I will make the frmMain members KeyTreeView views over gTrees.BaumProjekt and the other three. The declarations then speak in model terms: a forward-declared TreeNode and TreeLook instead of QTreeWidgetItem. TreeNodeKey takes a TreeNode pointer, and "" covers a null node. CurrentTreeLook gathers gProcVarsInTreeView, gColPublics and gColPrivates, so the builder stays free of globals and the benchmark can pass its own look. The real definitions move out of the stubs into app/trees_shell.cpp. I prefer this to keeping QTreeWidget and mirroring the data into it, because a mirror would mean two sources of truth. RecolourFolders then works on the KeyTree objects directly and no longer needs a key callback. The check-box switch should only change how the tree is shown; the nodes keep their check states.

Other places need the same update: the font loops in Form_Load and ApplyFonts use the view type, and the shell tests use gTrees in place of addTopLevelItem. A test should pin down that a second open empties both the model, where Count is 0, and the view, where the model's rowCount is 0. The first-start font test should still see the default tree font on the three views.